Mouse input sometimes goes to the wrong window. Today the desktop picks the window only from its remembered window rectangles. A window manager can move a window without reporting it, and then those rectangles are stale and clicks land in whatever window the old layout put there. The window that actually received the input should get it, at the position the platform reports inside that window.

Right now Desktop::deliver calls window_at(input.screen), which walks the remembered rectangles. deliver_to then works out the client point by subtracting placed(window) from the screen position, and relative() does the same subtraction again for the element. When the window manager has moved a window silently, both steps are wrong. The platform already knows which window got the event and where in it, so MouseInput should carry that window id and client position, filled in by the Win32 and X11 paths. I'll trust the named window when it is visible and the position lies inside its size. Otherwise I fall back to window_at and derive the client point from the screen position, unless the window found is the named one. That covers the case where the press window still receives a release outside itself.

I'll compute the client point once, pass it into deliver_to, and make relative() take client coordinates. A test should cover several things. Rectangles that disagree with where a window really is must still route named input to the named window. Unnamed input should still use the rectangles. A left-press capture should still rule on release. A right release outside the named window should be lost.